When a user presses Ctrl+C while the program waits for a single keypress in raw mode, the program ends and leaves the terminal without echo, so the shell looks broken until the user types "reset". A termination signal during that read should put the terminal back the way it was before the program exits.

The header already declares TerminationSignalsHeld, and the signal side has a handler, remove_temporaries_and_end, that unlinks live temporaries and then ends the process. It knows nothing about terminal state. So when a key read has switched the terminal to raw mode and SIGINT arrives, the handler runs its cleanup and exits with echo still off. Whatever restores the mode after a normal read never gets the chance to run.

I'll add an RAII guard next to TerminationSignalsHeld that registers a descriptor and a saved termios with the handler. It is non-copyable, like its neighbour, and needs the termios.h include. The handler itself can only touch globals, so the constructor copies the mode first and then publishes the descriptor through an atomic. The handler reads that atomic and calls tcsetattr only when it is non-negative, so it never sees a half-written mode. The destructor sets it back to -1. Guards must not nest, since a single slot is overwritten. The raw-mode key read still needs a look so it creates this guard around the read. A test should raise the signal while the guard lives and check that the terminal mode is restored, and also check that no tcsetattr happens once the guard is gone.